When a book is initialised with many blank records, or when record folders are made for a large count, the work runs to the end with nothing shown and no way to stop it. Users should see how far it has got and be able to cancel. Cancelling the initialisation should leave the book exactly as it was, with any settings reset undone as well. Cancelling folder creation should stop partway and report how many records already have their folders. Existing callers that don't care about progress should keep working unchanged.

Today initialiseBook opens a transaction, optionally resets settings, calls replaceRecords to insert count numbered blank rows, and commits. On any exception it rolls back and rethrows. makeRecordFolders loops from 1 to count, ensuring each record folder and its "Preview" subfolder, and returns early if the data folder isn't a directory. Neither reports progress nor lets anyone stop it. The header already pulls in nothing from the UI layer, so I'll include platform/ui/Dialogs.h to use the existing ui::ProgressStep callback. I'll default it to an empty value so current callers compile unchanged.

In replaceRecords I'll call the step after each insert with the number of records written so far. If it returns false, replaceRecords returns false. initialiseBook then rolls back the whole transaction, reset settings included, and returns false. I won't commit just the records written so far, because a half-replaced personal table would be worse than none, and the header promises one transaction. I also won't use an exception, which would send a normal cancel through the error path. The rollback happens inside the try block. If it throws, the catch still runs its guarded rollback and rethrows, which is acceptable. An empty step is checked before it's called.

makeRecordFolders can't undo folders it has already made, so it returns a count instead of a success flag. That count is 0 when there is no data folder, i after a cancel at record i, and count otherwise. Callers, probably the settings dialog, still need a look so they pass a progress step and react to false or a short count.

Tests should pin down these cases:
- Cancelling at some record leaves the records and settings as they were before.
- A step that never cancels commits as before.
- The folder count returned on a cancel equals the step where it stopped.